Every place that answers a date or reports a bad one puts the pieces together by hand. The terminal reads a command-line argument and appends its result line itself. It builds one error shape for arguments and another, with "riga N: ", for standard input. The tests glue the line number, quoted input and reason together with no separators at all, so they never check the text a user actually sees. I want one place that answers a single date and one place that words the error, with or without a line number, so the terminal and the tests always agree.

Today the header exposes the separate steps: `leggiData`, `aggiungiRisposta`, `motivo` (the reason in the window's language) and `citazione` (the input in quotes, unprintable bytes as \xHH, long input cut short). `Risponditore` has a private `rispondi` for each line. It increments `numero_`, strips a trailing '\r', treats anything past `kRigaMassima` as `NonUnaData`, skips a blank line, calls `leggiData`, and either appends the result or sets `errori_` and calls `errore_` with the number, the line and the outcome. The callers turn that into text themselves.

That is where things drift. `Terminale::argomento` repeats the read-then-append-or-complain sequence that the line handler already does. The two message shapes in the terminal are written out as separate string concatenations. The test harness builds its own string as `std::to_string(numero) + citazione(riga) + motivo(esito)`, which matches neither shape. So a change to the wording, or to the "riga N: " prefix, would pass the tests unnoticed. The message is part of the window's language, and it belongs next to `motivo`.

I'll add a free `rispondi(testo, risposte)` that reads one date, appends its line when the outcome is `Data`, and returns the `Esito`. I'll also add `messaggio(ingresso, esito, riga = 0)`, which puts "riga N: " in front only when `riga > 0`, then the quoted input, ": ", and the reason. With those in place, `motivo` and `citazione` have no outside users. I'll move them into the anonymous namespace and drop them from the header, so nobody composes a message by hand again. I could hand the `Risponditore` callback a finished string instead, but the tests check `numero > 0` and the `Esito` through that callback, so I'll keep its signature and let callers call `messaggio`.

Naming the free function `rispondi` collides with the member of the same name. Inside the member, an unqualified `rispondi(riga, risposte)` would find the member first and never reach the free function. So I'll rename the member to `rispondiRiga` and update its callers in `leggi` (both the no-copy path and the buffered path) and in `fine`. The member will then use the free `rispondi` for the reading and appending. On the long-line path it will still produce `NonUnaData` without reading or appending anything. The blank-line early return stays ahead of both.

As for edge cases, `numero_` is incremented before anything else, so the first line is 1 and always gets its prefix. A command-line argument passes no number and gets none. The '\r' is removed before the error callback, so it never shows up as \x0D in a message. A line cut at `kRigaMassima` is quoted from whatever `riga_` holds, and `citazione` shortens it further. `leggiData` and `aggiungiRisposta` stay public with unchanged bodies. They only move below the anonymous namespace, and their callers elsewhere need no change.

The terminal's `argomento` will collapse to "respond, and if not `Data`, report `messaggio(testo, esito)`". Its line callback will become `messaggio(riga, esito, numero)`. The test harness will use the same call, so its recorded errors become the user's exact text. Tests should pin `messaggio` both with and without a line number, including the ": " separators. They should also check that `rispondi` appends exactly one newline-terminated line for an existing date and nothing for `NonUnaData`, `FuoriAnni` or `Inesistente`, and that split and overlong lines still report the right line number.